In the word list box, word and transcript rows cut off long names, and there is no way to read the full name without widening the panel. Hovering a row should show its complete text as a tooltip so that truncated names can still be read.

TWordListBox paints its rows itself on a QAbstractScrollArea viewport. Rows whose text is wider than the column are cut off. Because it is not a QListView, nothing supplies a per-item tooltip for free. RowAtPos already maps a viewport point to a row index, or -1 past the last row, and RowAt gives me the row object. So the natural place to act is the viewport's ToolTip event. Overriding viewportEvent, which the header needs to declare, lets me catch QHelpEvent, find the row under the cursor and show its GetText through QToolTip.

Only collapsable items, the word and transcript rows, carry a name, so I dynamic_cast to TCollapsableItem. Anything else, or empty space below the rows, hides any tooltip left over instead of showing a stale one. I return true either way so the default handling doesn't pop up a widget-level tooltip. All other events go to the base viewportEvent. A test should hover a row and check that the tooltip text is the item's full text.